Reading and writing CSV address books uses far more memory than the files justify. A single line of millions of commas becomes millions of fields, each much larger than its text, so a small malicious or broken file can exhaust memory. Writing holds the whole output twice, once as UTF-16 text and again as UTF-8, and also copies large values while quoting them. The reader should refuse absurdly wide lines and report them with their line numbers, without losing the rest of the file. The writer should produce identical bytes using far less peak memory.

Today `splitRecords` appends every field it scans to `record.fields`, however many there are. A QString per field costs much more than the one or two bytes of text behind it. A line that is nothing but delimiters turns a modest input into a huge `QStringList`, and `Reader::Feed` then hands it to `readLayout` or `readRow`. The writer has the same kind of cost. `quoted` copies any value that needs quoting and builds a further string around it. `writeRow` appends everything into one QString. `Write` then calls `toUtf8()` on the whole thing, so at the end both the UTF-16 text and its UTF-8 encoding are alive at once.

For reading, I cap the fields kept per record at 100,000. No address book comes close to that, and it is still small enough that the list stays bounded. The scanner keeps walking the line after the cap so that quoting, the record's end and the line count all stay correct. It just stops appending and marks the record `tooWide`. The first fields are kept but never used. I would rather skip the record than read it with columns missing, because a truncated row would land values in the wrong columns without anyone noticing. A wide data row adds a problem that gives its line number and is passed over, and the rows around it still load. A wide first line is different, because the header decides the layout of every row. So in that case `Feed` clears any earlier problems, reports only that the first line names more than 100,000 columns, sets `m_done`, drops `m_text` to free the buffer, and returns. Exactly 100,000 fields is still accepted, because the check is `size() < kMostFields` before appending. Only the next field marks the record.

For writing, I build the output straight into a QByteArray. Each field goes through `toUtf8()` once, and the quoting decision is made on those bytes. That is equivalent to checking the UTF-16 text: comma, quote, CR and LF are ASCII, and no multi-byte UTF-8 sequence contains an ASCII byte. When a field needs quoting, I copy the spans between quotes and double each quote as I go, instead of calling `replace` on a copy. Nothing else about the output changes: the same fields, the same quoting rules, commas between fields and CRLF at each row's end. The only difference is that no whole-file UTF-16 copy exists any more.

How the buffer grows matters too. Relying on `+=` leaves the growth policy to Qt. So I reserve ahead myself: when more room is needed, the buffer grows by at least half its current size, which keeps appending many small rows amortised. When a single field is larger than everything written so far, it grows by exactly that field's size instead, so one huge note does not leave a buffer nearly twice as big as it needs to be. The size reserved for a quoted field counts its quotes and the two surrounding quotes, so it is exact.

The notes column also changes. When a contact has a single note, I pass it through unchanged instead of joining a one-element list, which probably produces a copy of a possibly large value. Other parts of the project are getting similar caps and streaming, so the wording and the 100,000 figure should match those messages.

Tests should cover these cases:
- A header of 100,001 columns yields no contacts and that single problem. A header of exactly 100,000 columns is accepted.
- A data row over the limit is skipped with its correct line number, and the rows on both sides are still read.
- Quoted fields that contain delimiters keep the line count correct after a wide row.
- Output stays byte-for-byte the same for fields with quotes, commas, CR, LF and non-ASCII text.
- A contact with one very large note writes correctly.